In the page cache, read-ahead fires too eagerly. A miss on the page just after the last pages read from disk is treated as the start of a front-to-back walk, so it pulls in up to a quarter of the pool. But a record that spans two pages at some random place causes exactly that pattern: one read, then the next page. Each such record wastes several buffer reads and evicts useful pages. Read-ahead should start only once the sequential pattern has shown itself more than once. A real walk should still read in runs.

Today read_run sets `ahead` to nbuffers / 4 whenever the pool has at least 8 buffers and `page == f->next_read`. It caps that at kMaxRun - 1 and stops early at npages or at a page already buffered. Because next_read is simply the page after the last disk read, any single continuation qualifies. A record read that straddles a page boundary is enough: the first page misses and is read alone, the second page equals next_read, and the code reads ahead a run of pages nobody asked for. The test pattern of reading kSize bytes at mid-page offsets shows it. Each pair should cost two pages, but today it costs the pair plus a run.

I want one bit of history: did the previous read itself continue its predecessor? I add an int32_t `streak` to DofFile, counting reads in a row that each continued the one before. read_run computes `continues` once, requires `continues && f->streak > 0` for read-ahead, and updates streak after the read: incremented on a continuation, reset to 0 otherwise. I considered counting bytes or tracking a history of pages, but that is more state for no gain. Requiring two prior continuations would delay real walks further. Streak must start at zero when the file is opened; the open routine needs a look to make sure the struct is zeroed.

The cost is that a genuine walk now begins each sequence with two single reads before runs kick in. So the test's bound on sequential disk_reads loosens from 48/4 + 2 to 48/4 + 4. The jumping test still expects six reads. A new check reads records across pages 5, 33, 17 and 26 and expects exactly 8 pages read. The file header comment and the read_run comment need the new condition stated.